The test that checks a legal document page stays on the web covers too little. It only fires a local file link and script navigations to file: and data: addresses. It then asserts loosely that some refusal with a non-web address happened. Loads the engine itself would allow, such as the view being told to open a file: or data: address directly, are never exercised, and neither are javascript: addresses. The test also never confirms that the document the user reads is the same one afterwards and was not fetched again. I want these cases covered and those outcomes pinned down.

Today linksAndScriptsCannotLeaveTheWeb has one data column, a script. It runs the script in the page, waits until navigationRefused has fired at least once, and checks that the first refused address is not a web address. It then waits 200 ms and checks that the view's url is still the document address and no error is shown. The weakness is that every row starts inside the document. The engine blocks some of those navigations on its own, so a refusal may never reach our code at all. For those rows, demanding a refusal signal is the wrong assertion.

So I add a target column and split the rows into two kinds. Script rows cover the existing file link, file and data by script, plus a new javascript: by script row. For these I drop the wait for the signal, because the engine may stop them before the page sees them. I only demand that the document survives. Rows with an empty script instead call load on the QWebEnginePage with a file: or data: URL. The engine would allow those, so the page must refuse them. There I require exactly one refusal, using QTRY_COMPARE on a count of 1, and that the refused URL equals the target. That is stricter than "not a web address".

Keeping the url check and the isShowingError check is not enough, because the url can stay put while the content changes. After the pause, which I raise to 300 ms to give a stray navigation time to land, I run JavaScript to read the h1 text. It must still be 隐私政策. I also check that the test server logged exactly one GET for /l/privacy_zh/, which rules out a silent reload of the document. That check depends on the server's request log being cleared per test row, which still needs a look.

One edge case is the javascript: row. The engine may treat it as a no-op rather than a navigation, so it belongs with the script rows, which make no claim about the signal. The requests helper on the server is assumed to exist with this signature, and I need to confirm that.